The receipt sample used by the report tests builds its digit boxes and its amount in Chinese words with its own private code. The real receipt path does this separately, so the two can disagree. The sample and the tests should exercise the same formatting logic that production receipts use.

Right now ReceiptLineValues::fromTexts holds a table of positions counted from the right of the amount text, skipping position 3 for the decimal point. It loops over those positions with GetMoneyDigit to fill the nine digit boxes. ReceiptSample has its own placeCharacters and upperAmount that work from cents. Its words rendering ends in "整" where AmountTextToUpper gives "零角零分", so the sample already disagrees with the real path. I will move the position table into Money as MoneyPlaces, returning nine strings. The receipt line copies that list into line.money with std::copy, which probably relies on the list holding exactly nine entries.

I also need TotalInWords to prepend "￥" for ReceiptWindowModel and the sample. I'm folding the include paths into module-qualified folders at the same time. Tests should pin the nine places for "405.00", including the yen sign and empty trailing boxes, and the "零角零分" expectation.